The page scripts injected into each window (the command bridge, the notification shim and the opener script) live as large raw string literals inside C++ source. That makes them hard to read, lint and edit as JavaScript. They should be kept as ordinary script files and built into the binary. The scripts handed to a page must not change.

Today `Bridge::page_scripts` copies `kBridgeScript` and `kNotificationScript` into `std::string`s. It substitutes the key, label, handler and `__TEMPLATE_windows__` placeholders, then returns the two results along with `kOpenerScript`. Those constants are `const char*` raw literals defined in page_scripts.cpp. I am moving the script bodies into separate files that the build embeds as byte arrays with explicit sizes. page_scripts then exposes `bridge_script()`, `notification_script()` and `opener_script()`, each returning a `std::string_view` over that data. A view with an explicit size does not rely on a trailing NUL, and it avoids a copy until one is actually needed.

In this function I therefore build the mutable copies from those views. I also wrap the opener view in an explicit `std::string` for the returned vector, because a view cannot be put into that vector as-is. The header and the build rule producing the `embedded::*_data` symbols also have to change. A test should check that every placeholder is still replaced and that the opener script comes through non-empty and unchanged.